The land-tile tests in this window test file compute the expected tiledata bytes with their own private copy of the file layout. That copy holds record offsets, the classic versus newer flag width, a pattern-filled newer file and little-endian writes. The same layout knowledge probably lives in other tests as well, so a change to the format has to be made in several places. Each edit case also patches raw offsets by hand, which is easy to get wrong. I want these tests to build and update expected files through the shared test-support layout writer, with the behaviour the tests check left unchanged.

Today the test file carries a `LandLayout` struct that knows the land section's shape. There are 512 groups, each a 4-byte header followed by 32 records. A record holds the flags (4 bytes in a classic file, 8 in a newer one), a 2-byte texture and a 20-byte name. Next to it sit `NewerFile()`, which builds a newer-format buffer from a byte pattern sized for the land section plus two item groups of 4 + 32 * 41 bytes, and `PutLittle`, which writes little-endian values at raw offsets. `SetLand` combines `LandLayout` and `PutLittle`. The data-driven land edit test starts from `NewerFile()` or `Files->Writer.Bytes()`. For each edit kind it then pokes the expected bytes directly: the texture at the offset plus the flag width, a 4-byte flag write for the wall bit, an 8-byte flag write for bit 32, or a full `SetLand` for a rename.

The trouble is that this duplicates format knowledge that belongs in shared test support, and the hand-computed offsets are fragile. The 4-byte write for the wall flag only works because a newer file's upper flag bytes are never touched in that case. A reader has to convince themselves of that, which is the kind of subtlety a shared writer should hide.

I'll use the shared `LayoutTileWriter` from tests/support. It can start as `Classic()` or `Newer(2)`, where the 2 is presumably the item-group count, matching what `NewerFile` built. It also has `SetLand(tile, {flags, texture, name})`, `Bytes()` and `WriteTo(path)`. The test then keeps a `Land` value, changes one field per edit kind (Texture = 4660, Flags |= Wall, Flags |= bit 32, Name = "swamp"), and after the save button rewrites the record and compares the file on disk against `file.Bytes()`. This states the expectation as "the record now holds these values", not "these bytes at this offset changed". It also removes the split between 4-byte and 8-byte flag writes.

One thing needs checking. The classic start used to be `Files->Writer.Bytes()`. `LayoutTileWriter::Classic()` needs to produce an equivalent file, or at least one the window opens the same way. I also need to confirm that `Newer(2)` gives a file the reader takes as newer, as `NewerFile` did. Whether its fill is a pattern or not matters less, since the comparison is byte-for-byte against the writer's own buffer either way.

Other tests in the file still call the free `SetLand` on plain byte vectors. I'll keep that signature minus the layout argument and route it through the writer. `LayoutTileWriter::ShapeOf(Bytes.size())` picks the layout from the buffer's size, then the function moves the bytes in, sets the land record and moves them back. That only works if every buffer passed in has a size `ShapeOf` recognises. I should check what it does with an unknown size. The callers all pass classic-sized files, I think, but that still needs a look. Leaving out a layout argument is right only if size alone decides the layout.

The test should pin down four things. A texture edit writes only the texture. Setting the wall flag keeps 0x40 and adds the wall bit without disturbing the newer file's upper flag bytes. Bit 32 lands in a newer file's 8-byte flags. A rename zero-pads to 20 bytes. Each must hold in both layouts and leave every other byte of the file untouched. The check that the list line shows the bare new name before the list refills stays as it is.